The frame benchmarks cannot measure the named map effects as they run in play. The spark, debris, blast and shower recipes now produce real particles: blasts, sparks, showers, steam, smoke, rings, flares, dirt, chips, sparkles, stun stars, flames and frost. Yet no benchmark scene draws them moving, fading, growing and dying around the hero. The existing scenes cover endless particles, weather, windows, magic, trade and screen effects, but not these. I want a new benchmark variant, registered alongside the others under the suffix "/live_effects", that keeps a steady population of these effects alive near the hero. That way their cost per frame can be tracked.

The benchmark file registers one frame triple (BM_GameWork, BM_WholeFrame, BM_Replay) for each value of the Scene enum, from Plain through Screen. Before each frame it calls Keep_Scene, which switches each scene's keeper on or off. Keep_Effects feeds the "/effects" scene with endless particles. Nothing feeds particles made by Add_Effect's named recipes. Until now those names were accepted and made nothing, so there was nothing to measure. With Run_Recipe now handing the names to the spark and flare recipes, those recipes create particles that live and die on their own, and a scene for them is worth having.

I will add a LiveEffects value to the enum and a keeper for it. The keeper tops FX_List up to a floor of 200 particles. It cycles through a fixed table of names with variants: Blast, Sparks, Secret Shower 1, Shower 7, Floor Steam, Vaporize, Firering, Flare 2, Dirt, Big Wood Chips, Sparkles 5, Stunned, FireDamage, Frost and Power. The variants for the showers and flare match what the new frame tests use. The tiles walk a grid of 12 cells around Player->Tile: four columns from -2 to +1 across three rows, each row 200 apart. The effects therefore land on real map tiles inside Add_Effect's window of 8 columns and 17 rows. A static counter drives both the name and the cell, so the mix rotates evenly and stays deterministic across runs. Topping up happens in the keeper, which runs outside the timed frame, so only the stepping and drawing get measured. Spawning stays out of the numbers.

One alternative is to fill the list once and let it drain. That would measure a decaying workload, and iterations would differ wildly. Another is to reuse Keep_Effects' endless particles. Those never age, and the point here is the recipes' own motion, fade, turn, growth and death. A floor with refill keeps the load roughly even while each particle still lives its real life. Because one recipe can emit many particles, the count overshoots 200. That is why I describe it as "at least" 200.

I need to handle how the scenes interact. When the live scene starts, whatever is left in FX_List, most likely the "/effects" scene's endless particles, must go, or they would pad the count and never expire. I will clear the list once, on the first call after switching in, tracked with a static flag that resets whenever another scene is active. Keep_Effects presumably also manages Projectile_List, so in the live scene I will clear projectiles directly and skip Keep_Effects. Otherwise the previous scene's projectiles would leak in. This needs a check against what Keep_Effects does when passed false, since skipping it means its own cleanup doesn't run. The same static flag and counter belong to one process, which is fine for the benchmark.

Registration gains the new scene in the loop and the "/live_effects" suffix in the chain of conditionals. The file's header comment should describe the new runs next to the others.

Correctness of the recipes belongs in tests rather than here. The frame tests check that a blast and firering brighten the tile, that FX_List empties and the TFLAG_PARTICLES mark clears after their lives end, and that a spark shower rises and falls. For the benchmark itself, the thing to confirm is that every name in the table is recognised, so no "effect not recognized!!" messages pile up in the log during runs. Add_Effect also returns early for cells outside its window, so the grid around the hero has to stay inside it.